When a command session closes and saves the workbook, a Ctrl-C that arrives during the save is ignored. The command exits as though nothing happened, and the planner is never told whether the file on disk is the old one or the new one. An interrupt that lands at that moment should be honoured. The command should then end with the aborted status and report what happened: either the save failed and the file is unchanged, or the save had already begun and the book was saved in full. Testing this also needs a way to deliver Ctrl-C at a precise step of the save.

At the end of a session, CloseCommandSession decides whether to save and then returns session.Close(save). A failed save gives kExitFailure; anything else gives the incoming status. Nothing looks at ctx.interrupted after the close. If SIGINT arrives while the file is being written or renamed, the interrupt is lost and the exit status says nothing about it. My fix is to run ctx.host->DoEvents() after Close, which probably lets any pending interrupt reach ctx.interrupted, and then check the flag. If Close reported kSaveFailed, the failure has already been reported, so I only return kExitAborted. If a save was attempted and did not fail, I say that saving had begun before the interrupt was taken, so the book was saved. If no save was requested but the book was modified (IsModified, which I must capture before Close), I reuse kInterruptedNotSaved. Every interrupted case returns kExitAborted.

I could abort the save partway through instead. I don't, because the save is meant to leave either the old file or the complete new one. Cutting it mid-rename would gain nothing and would make the outcome harder to describe. Reporting after the fact keeps that all-or-nothing guarantee and still tells the planner what happened.

Timing a real Ctrl-C to land just before the new file replaces the old one cannot be done reliably. So when the environment variable TSUMIKI_TEST_SIGINT_AT_SAVE_STEP is set, I install a save probe on the workbook that raises SIGINT when the named step (for example "rename") is reached. This depends on Workbook::SetSaveProbe being available and being called with step names. I need to confirm that, and that the save code calls the probe at "rename". Tests should check several things when the signal fires at "rename": the exit status is aborted, the saved message appears, and the file is wholly the new one. Tests should also check that an interrupted session with unsaved changes still reports that nothing was saved.